On Windows, the include line that quorvel writes into generated sources can come out wrong. The same folder has many spellings there: a drive letter in either case, / or \ as separators, and the \\?\ and \\.\ prefixes. When the header and the output are spelled differently, the path comes out as a needlessly long relative or absolute path instead of the short one. The include path should follow the file system's idea of "the same folder".

Separately, users want to pick the symbol visibility of --form object output with --visibility default|hidden. The option should be rejected with a usage error for other forms.

IncludePath first returns the header path in generic form when the output names a descriptor. Otherwise it runs the header and the output's folder through fs::absolute and fs::weakly_canonical and relates them. That works on POSIX. On Windows, std::filesystem compares names by case and loses \\?\ paths, which is what the related CanPlaceFile and SameFile paths also work around. So "C:\x" and "c:/X" count as different folders. I am adding a `_WIN32` branch that asks windows_path::Relative for the header's path relative to the output's folder. I express that folder as outputPath + "\\..", so I don't have to split the path myself. The helper does the comparison as the file system does.

If Relative fails, for example on different drives, I fall through to the existing std::filesystem code instead of erroring. That keeps today's behaviour as the fallback. The descriptor check stays ahead of the new branch, so stdout output is unaffected.

For --visibility, ParseCommandLine has to recognise it as a build option that takes a value. It then hands the value to ReadVisibility, which accepts only "default" or "hidden", sets hiddenVisibility and records visibilityGiven. ObjectDefaults then rejects it outside --form object. The error text comes back as a usage error, just as --target's does.

Tests should pin down three things. On Windows, mixed-case drive letters and slashes should still yield a short include. --visibility with a bad value should give the expected message. --visibility with --form array should be refused.